The report grid has to include the whole depreciation-voucher global unit just to read one key from a settings string. It makes that lookup through a static member of TD_Global. Reading a key from a settings text should not drag in that heavy dependency. The behaviour of the lookup must stay the same.

In TReportGrid::selectedKeyValue, the code takes the grid's selected field and upper-cases its name. It prefixes the name with "_" and looks that key up in m_settings through TD_Global::SettingValue. The static is the only reason this file includes d_globalunit.h. The same pattern turns up in the grid export, the temp grid and the sales form. So the settings parser should be a free function in its own small header, and the class should stop owning it. Keeping a forwarding static on TD_Global would leave every caller still including the global unit, so I am not taking that route.

Here I swap the include for settings.h and call SettingValue directly. The key is still built the same way. The function must keep its behaviour: case-insensitive keys, an upper-cased result, a last pair without ";" running to the end of the text, and an empty string for a missing key. The existing TD_Global tests should move to the free function and keep pinning "a=1;sanad_time=ane" with key "Sanad_Time" giving "ANE", and "A=1;" with key "B" giving an empty string.